Each installation kind (switches, signals, stops, time points and the others) has its own shape today. Area removal, moving, copy blocks, clock steps, line and depot maintenance, the list export, dumps and invariant checks are each wired kind by kind in the installations owner, with different names and return conventions. The switches module should present the same uniform face as the other kinds, so the owner can treat all kinds alike in file order. Its behaviour should not change: copy and paste of switches, the export table, and building or removing cell objects keep their present results.

Switches derives from CellObjects and SwitchAnswers. Its area operations have their own names: removeInArea and moveInArea, both returning void. Its copy block reader returns an int code. In that code 1 means some element was not created, +2 means some rule-list data was not stored, and 4 means a malformed line that ends the block. The clipboard and export calls also need a SwitchTextContext, which the caller builds from the rule texts plus the signals' expression converters. Every caller has to know all of this. The installations owner now wants to register each kind with addKind in file order and loop over them, so that shape no longer fits.

The plan is to derive Switches from InstallationKind as the first base and mark the shared members override. That covers size, section, afterLoad, removeLine, renumberLine, removeDepot, dumpJson and checkInvariants. I also add dumpName, returning "switches", because the owner's inOrder looks kinds up by that name to keep the old order of checks, dumps and export tables. The area calls become removeInBox, which returns how many elements went, and moveInBox. moveInBox always returns 0, since switch elements move wherever the cells go and there is no outside-the-grid refusal like the one time points have.

I add createDefault(x, y, level, word) and removeAt. createDefault makes a fixed switch in the default form, one element per entry of a crossing. removeAt clears every element of the cell. The owner's comment says that building and removing the objects of a cell must keep their old side effects: a switch clears a reversing point on its cell, and the first failure is reported. The bodies must carry that over, not just forward to remove with index -1 and hope for the best.

For the clipboard I keep the existing SwitchTextContext overloads, because the settings copy and other callers still use them. Next to them I add the generic overloads keyed by tag. copyTags returns only "WEI". The generic overloads take a RuleTextContext and widen it through textContext, which pairs the rules with the expressionText and readExpression function members the owner sets. I keep those converters as std::function members instead of a pointer to Signals, which matches how evaluate is already wired and keeps the two modules apart. readCopyBlock now returns CopyRead, with refused and damaged states, in place of the old integer bits. Any caller that tested for 4 or the 2 bit needs a look.

Signals' namedBySwitches needs installationsNamedIn, which returns a std::set of the installation numbers named by signal-state switches inside a box. An area copy can then take the signal installations along. I also add rulesInBox, addClockSteps (the owner drives minuteStep through the clock schedule) and cellObjects returning this. exportBits is 0x20, and the generic listTable builds the table from a KindListContext with the same texts.

Tests should check several things. A WEI block written and read back through the generic path should match the old overload's output byte for byte. A malformed line should give damaged, and an element that can't be created should give refused. removeInBox should return the element count, and moveInBox should return 0. installationsNamedIn should pick up only switches inside the box. The dump order and the first invariant fault should match what they were before the kinds were registered.